When the running program gets SIGTERM or SIGINT, for example from a session logout, a service manager or Ctrl+C in a terminal, it does not shut down properly. The Firebird client library installs its own handlers for these signals when it connects. The main window can then stay on screen over a dead connection, and the database is never closed. A signal should close the windows and the database and leave the process with exit code 0. An exception that escapes start-up should also reach the error window instead of ending the process without a word.

Today `arranca` does everything in one body. It builds the `QApplication`, installs the message handling, checks for a single instance, reads the config and connects through `conectaDatos`. It then shows the splash and the main window and returns whatever `app.exec()` returns. Nothing in it reacts to signals, and nothing closes `datos` explicitly after the loop ends. The Firebird client puts its own SIGTERM/SIGINT handlers in place during the connect. So a kill leaves the GUI alive on a broken connection instead of ending cleanly. Any exception thrown before or outside the event loop leaves `arranca` uncaught and probably ends in `std::terminate` with no report.

The order matters. The Firebird library installs its handlers when it connects, so mine have to go in after `conectaDatos`, or it will overwrite them. I'll put a `CierrePorSenal` object there. It lives in a new `senales.h` and its details still need settling. It emits `recibida(signo)`, which I trace as "senal N", and `terminado` once the windows are closed. A local `cerrado` flag records that `terminado` fired. A signal can arrive while the splash's own nested event loop is running. In that case I return 0 straight after the splash, before building the main window. Before `app.exec()` I also check `cerrado` and skip the loop if it is set. After the loop I call `datos.cerrar()` explicitly and trace "datos_cerrados", so shutdown has something observable.

To catch start-up exceptions I split the body. The work after message setup moves into an anonymous-namespace `ejecuta(app, reloj)`. `arranca` keeps the application setup and wraps the call in a try/catch(...). The catch hands `std::current_exception()` to `informaExcepcion` from `informe_error.h`, frees the log and returns 1. That error-window path depends on `instalaMensajesQt` having run, so the try block has to come after it. `instalaManejadorTerminate()` goes first of all, so even a failure during `QApplication` construction leaves a report. The application object becomes `Aplicacion`. It is probably a `QApplication` subclass that reports exceptions thrown inside event handlers, which the try/catch around `exec` cannot see. `frontera.h` presumably declares it; I still need to check that.

Related changes elsewhere support this. A lost connection should get its own headline. I'm pulling the headline logic out of `TDatos::error` into `titularError`/`muestraErrorDb`, with text "5400" for `ConnectionLost`, so that `DBLink::guarded` uses the same wording. `MensajesQt::mostrarError` must not lose an error raised while the kept error window is already visible. It will fall back to a plain critical box in that case.

The test starts the real program offscreen and waits for "ventana_principal_visible ". It then kills the process with SIGTERM and, as a second data row, with SIGINT. Within 10 s it expects a normal exit with code 0, the "senal N" line for that signal, and "datos_cerrados". That pins the whole shutdown path: our handler wins over Firebird's, the loop ends, and the database closes.